Programs kept in a folder of our own under /tmp are never found, because a folder counts as trusted only if every folder above it is closed to group and others, and /tmp is open to everyone. Folders of ours below root's sticky shared folders should be usable.

Today IsTrustedFolder resolves the path, then walks from the folder up to "/". Each folder on the way must be a directory owned by root or by this user, and it fails as soon as any of them has the group- or other-write bit. Since /tmp is normally world-writable, anything beneath it fails, even a folder that only we own and only we can write. With the sticky bit set on a root-owned folder, others can add names there but cannot rename or replace entries that are ours. So I let such a folder pass, but only above the starting folder. I track whether the loop is on the folder itself. The starting folder must stay closed, because a writable one, sticky or not, still lets someone else add a program. I also require root ownership for this exception. I do not relax the check for sticky folders owned by other users.

The header comment for IsTrustedFolder needs to describe the new exception. Tests should cover several cases. A folder of ours under a temp directory in /tmp should be trusted, and FindProgram should find a program in it. /tmp itself should be rejected when its mode is 1777. A folder owned by another user under /tmp should still be rejected.